On Windows, the downloaded installer's signature check only asks whether the file is trusted, not whether we signed it. When the check fails, the caller gets the same plain "false" as for a missing or unopenable file, so it points the user at the rejected file. A file that fails verification should be deleted, with the reason shown and no quit. Real launch failures should still tell the user where the file is.

Today `launch_installer` returns a bool. On win32 it calls `runner.verify_signature` and, if that returns any text, logs it and returns false without calling `shell_open`. A missing path, a `shell_open` refusal, and `xdg-open` or `open` failing on other platforms all return false the same way. The caller cannot tell a file we must not run from a file the user could still open by hand, and it never learns the reason text. I am replacing the bool with a three-way result: launched, unverified and failed. I am also adding an optional `QString* detail` out-parameter. It takes the signature check's message or the open failure, so the dialog can quote it, for example "not signed by Brindlemoor LLC". A wider return struct would also work, but a defaulted pointer leaves the arguments of existing call sites unchanged. The one-argument overload stays and only changes its return type. `verify_signature` now also checks the signer: the system runner passes `INSTALLER_PUBLISHER` to the platform check.

Callers that test the bool need updating, probably the about dialog. On an unverified result it should delete the file, show the reason and not quit. A missing or empty path must still return failed without touching the runner. Tests should cover each platform row, the new case of a file signed by someone else, that `detail` matches the verify or open error, and that an unverified download in the dialog is deleted with no quit.